When one candidate in the career tree's lists is malformed (its company is not a whole number, or the company list is shorter than the position list), building the run's inputs throws at once and nothing is evaluated. For a single node's traffic light, the candidates before the bad one should still be evaluated and keep their rows, and the run should then end with that same failure. The succession map should keep refusing such a node outright.

Today inputsFromTreeLists walks the position list, and the first time a company is missing or companyNumber rejects its text, the exception leaves the whole function. The caller ends up with no inputs at all, even when several earlier candidates were perfectly good. I want the caller to choose. I'll take a BadCandidate argument that defaults to Refuses, so existing callers such as the succession map keep today's behaviour. With EndsTheRun, I catch the Exception inside the loop, store it as std::current_exception() in inputs.endsAfterCandidates, and break out. The stored failure is rethrown later, after the good candidates have been evaluated, so the run reports the real message and not a generic one.

There is one edge case. If the very first candidate is malformed, candidates comes back empty. In that case checkGenerationInputs must not throw noPositionMessage(), so it only throws that message when no failure is stored. A test should check three things: a bad second company keeps the first row and then raises its own message, a bad first company raises that company's error rather than the no-position one, and Refuses still throws immediately. Whatever runs the generation still needs a look, to confirm that it rethrows the stored failure.